Several places decide how many parallel tasks to start for an amount of work: the sort, the row-keying runs, dump splitting and the parallel stream loader. Each repeats its own clamp arithmetic, and the copies differ slightly. I want one shared rule everywhere, so that task counts stay consistent and each call site stays simple.

In this loader, operator() works out `left`, then sets the task count to left divided by split_.pieceSize (with the divisor floored at 1), clamped between 1 and split_.pieces (also floored at 1). The dump splitter's PieceStarts does the same thing on its own. The sort header has TasksForRows, which takes int rows and does not guard a zero rowsPerTask, though it floors tasks at 1. ForEachRun in that header hardwires kRowsPerRun. I am adding a single TasksFor(amount, perTask, tasks) next to TaskCount. It takes a size_t amount and returns int, and it keeps the same floors: perTask is at least 1 and the upper bound is at least 1. That lets these callers stop hand-rolling the clamp.

Here I call TasksFor(left, split_.pieceSize, split_.pieces) and cast the result back to size_t. The result is at least 1, so the `tasks > 1` check still picks the serial path for short reads. Elsewhere, SortedOrder passes rows.size() directly, and TasksForRows goes away. ForEachRun now takes the per-run size as an argument, so the KeyedFiles callers pass kRowsPerRun. Wherever ForEachRun now lives, it still needs a look. A test should pin down a few cases. An amount of zero gives 1. A pieceSize of 0 does not divide by zero. pieces ≤ 0 gives 1. A large amount is capped at pieces.